The date field can only be written month/day/year with "/" between the parts. A form that needs day-first or year-first dates, or "." or "-" as the separator, cannot have them, and nothing persists such a choice with the saved form. The field should offer a date order and a date separator that can be set and read from code and from hosts. Saved forms should keep these settings. Forms saved with the defaults must come out exactly as before, so older readers still load them. An unknown stored value must be ignored rather than breaking the load.

ReadProperties loads each stored setting inside its own Guarded step, so a value that fails to convert is skipped and the rest still load. WriteProperties saves the eighteen existing settings in a fixed sequence, and the first failing write ends it. The layout of the date now lives in layout_, made up of an order and a separator character, with kDefaultLayout as the month-day-year, "/" default. Nothing reads or writes layout_ from the property bag yet, so a chosen order or separator is lost when the form is saved.

On the write side, I emit "DateOrder" and "DateSeparator" only when they differ from kDefaultLayout. That way a default field writes exactly the settings it always has, and an older reader sees nothing new. I still pass the default to WriteProperty, consistent with the other calls. On the read side, I append two more Guarded steps after SelLength. The order goes through DateOrderOf and the separator through DateSeparatorOf, and a value they do not recognise leaves layout_ untouched. I considered going through SetDateOrder and SetDateSeparator instead. They raise 380 and re-render a held date, but the loaded text is kept as stored, just as the comment on "DateFormat" says. So I assign layout_ directly and do not re-render.

The order and separator only describe how the pattern is written. If "DateFormat" itself could not be read, I leave them at the default and do not query the bag for them at all. That needs a format_read flag, set inside the DateFormat step only after the assignment succeeds, and an early return before the new reads. The header comment on WriteProperties needs updating to mention the two conditional writes. The member table, the C header constants and the Qt widget accessors are handled alongside.

Tests should pin down several things. A default field writes no DateOrder or DateSeparator entries. A non-default order or separator round-trips through save and load. A stored order outside the three known values, or a separator other than "/", "." and "-", loads as the default without affecting the other settings. A bag whose DateFormat read fails never asks for the two new properties and keeps the default layout.